truvnet has no way to report its version from the command line, and `truvnet --help` does not print the usage text. The usage text also never mentions that running `truvnet` with no arguments opens the windows. On top of that, the program's windows show no program icon. The wanted outcome is that `truvnet --version` prints the release and `truvnet --help` prints the usage, both without needing a display. The windows should carry the program icon, and the usage should list plain `truvnet` along with the two new options.

Today `main` looks at `argv[1]` only for `--init`, `import-access` and the other subcommands, and falls through to `runWindows` otherwise. That means `--version` and `--help` are either unhandled or taken for something else, so a user can't find out which release is installed without starting the GUI. I'll handle both before the other subcommand checks, and only when `argc == 2`, so that extra arguments still go down the existing paths. Both print to stdout through `QTextStream` and return 0 without building a `QApplication`. That matters because the comment already states that subcommands need no display.

The version string comes from a `TRUV_VERSION` macro in `version.h`, probably supplied by the build, and is formatted with a new `CommandLineText::Version` string so the text stays in the one place that holds command-line wording. `Usage` needs the new lines: the bare `truvnet` entry for the windows, plus `--version` and `--help`. For the icon I'll call `QApplication::setWindowIcon(ProgramIcon::icon())` right after the application name is set. picvault gets the same call, so both programs share one source for the icon. A test should check that `--version` prints `truvnet ` followed by the release and exits with 0, and that `--help` prints exactly `Usage`.